When a GTK file chooser is destroyed without ever emitting a response, the caller waiting on the pick never hears back. Its pending answer is leaked and stays unanswered, so callers can hang. Every chooser should answer its caller exactly once, including when it goes away with no response.

Right now `show_chooser` heap-allocates a copy of the `PickAnswer` and hands it to the "response" handler as user data. `on_chooser_response` takes ownership with a `unique_ptr` and deletes it after answering. That only works if "response" fires. If the chooser is torn down first, the allocation is never freed. Its destructor then never runs, and going by `owed_pick()` and the `OwedAnswer` name, that destructor is probably what sends the fallback error "Der Dialog hat keine Antwort gegeben." So the caller is left waiting.

I'll connect with `g_signal_connect_data` and a destroy notify, `free_pick_answer`, so the closure owns the copy and deletes it whenever the handler is disconnected, usually when the chooser is finalized. The handler then only borrows the pointer. Deleting it there as well would be a double free. It also means a second "response" would reuse the same object, and I still need to check that `OwedAnswer` ignores a repeat answer. A test should destroy a chooser without responding and expect the "no response" error. It should also check that a normal accept or cancel answers exactly once.